The toolkit's data-bound date edit is a plain text edit with a "dd/mm/aaaa" placeholder. On the new "Nova Gia" sheet, dates should be typed through a dd/mm/yyyy mask, and a date stored in a date-time field should appear without its time.

Today CxDBDateEdit derives from DBEdit, and its constructor only sets the "dd/mm/aaaa" placeholder. Nothing guides the input into a date shape, and a bound DateTime field is shown however DBEdit renders it, probably with the time included. The company detail form's "Nova Gia" sheet is about to use two of these controls. So the control should behave like a masked edit and show only the date part. DBMaskEdit already exists and applies edit masks, so I'll rebase CxDBDateEdit on it instead of teaching DBEdit about masks. The constructor will call setEditMask with "!99/99/0000;1;_".

For display I'll override showField. It will first let DBMaskEdit::showField do its usual work. Then, only when the field exists, is not null and is of kind DateTime, it replaces the text with db::datetime::dateToText. Null or non-DateTime fields keep the base behaviour. The class declaration moves into the header after DBMaskEdit, since it now needs that type complete. A test should bind a DateTime value carrying a time and check that only the date shows, and that a null value is left as the base class shows it.